Early abandoning can wrongly cut short rows whose true distance is below the current k-th best when that distance is tiny. Squaring such a distance can round down into the subnormal range, so the stored bound sits below the true threshold. The bound for a distance d should be the least square sum whose square root reaches d, for every d.

The threshold a scan compares partial square sums against is probably just d * d. That is right for ordinary values. But once d * d falls into the subnormal range, the product loses precision and can round down, so sqrt(d * d) < d. A sum at or just above that rounded square then counts as reaching d when its root does not, and a row that should have been kept is probably dropped. The fix is to raise the rounded square until its square root reaches d. I can't simply add a fixed ulp margin, because the bound also has to stay least: the next double down must have a root below d, or abandoning becomes looser than it needs to be.

The test should check both sides for each d: sqrt(t) >= d, and, when t > 0, sqrt(nextafter(t, 0)) < d. It should cover 0, 0.7, values near and past the point where squares overflow (1e154, 1e200, infinity), the smallest subnormal 5e-324, and many random d between 1e-170 and 1e-150, where squares go from normal through subnormal to zero. It should also require that at least one bound ends up above d * d, so the subnormal path is really exercised, and that a NaN input gives NaN back.